Each component decides for itself whether its x86-64 vector code gets built, and each does it differently. Audit uses `__x86_64__` with `__GNUC__`, recmend requires `__SSE2__`, pageconv also accepts `__i386__`, and each spells its own AVX2 runtime probe. So the same build can compile vector paths in one component and skip them in another. One shared decision is wanted, so every component and test agrees on when the vector paths exist.

In this file, the audit line scanner includes emmintrin.h and builds the vector forms of the digit reader, scanPlainLine and alikeLines under DBC_AUDIT_LINE_VECTORS. Its header defines that macro when __x86_64__ and __GNUC__ are both set. The checksum and not-counted finders use DBC_AUDIT_X86_VECTORS with the same test, and the digit-group tests check DBC_AUDIT_DIGIT_VECTORS. Recmend and pageconv each define their own macro under different conditions. I am moving the condition and the AVX2 probe into common/simd.hpp, which provides DBC_X86_VECTORS and hasAvx2(). Every site, this one included, then keys on that one name.

Here the change is only the four guards. The scalar fallbacks in the else branches stay as they are, so scanPlainLine and alikeLines keep their plain forms on other targets. The header for this file has to include common/simd.hpp instead of defining its own macro. Otherwise the guards here would silently turn false and the vector paths would drop out with no error. The plain-line test that expects a line to be read in one look only holds on the vector path, so it should skip when DBC_X86_VECTORS is undefined. The tests that compare scalar against vector ways should list the SSE2 and AVX2 ways exactly when the shared macro and hasAvx2() say so.